Constructing the quota refresh feature in the app composition takes a long run of positional arguments: a bundle of sources, then the model, defaults, notification center, text, and scheduler. Arguments of the same shape are easy to swap without notice. I want every dependency named at the call site, so the wiring reads clearly and mistakes stand out.

Right now Composition builds QuotaRefreshFeature with a Sources aggregate holding the Codex rate limits, Codex session logs and Claude usage. Five more references follow it positionally: the model, defaults, the notification center, text, and the scheduler. Only the first three are grouped under Sources, and even they are given by position inside it. The rest rely on order, and several are plain references to app services, so swapping two that happen to convert would compile quietly or fail with a confusing error. I am folding all eight dependencies into one Collaborators aggregate and passing it with designated initializers: codex, sessionLogs, claude, model, defaults, center, text, scheduler. That gives each one a label at the call site, and the compiler checks that the initializers follow declaration order.

I prefer this to simply renaming Sources, because it also brings the trailing parameters under names. Making this work means QuotaRefreshFeature's header and constructor have to take Collaborators in place of Sources plus the separate arguments. Any tests that construct the feature need the same update. The readingShown connection to AppDelegate stays as it is. Tests should confirm the feature still reads from the right sources and posts through the given notification center.